On a fresh install the app starts with no notes on screen, and notes saved earlier are not put back on screen at start-up. Opening the saved notes' windows at launch, and showing a welcome note once on the very first start, lets new users see what a note is. Existing users who already have live notes should not get a welcome note.

Right now setup_app only opens storage and loads settings, so nothing appears on screen. I first want to reopen every saved note's window via open_all_windows. Only after that do I run a one-time welcome step, so a freshly created welcome note is not opened twice. I track "first start" with a "welcomed" setting instead of just checking for an empty note table. If I relied on emptiness, a user who deletes everything would get the welcome note back every launch. I set the key before creating the note. Whether it is set first or after makes a difference if creating the note fails. I create the note only when the Live filter returns nothing. A user who upgrades with live notes but no key gets the key and no note. A database with only trashed notes still gets one.

Tests should cover several cases:
- A first start makes exactly one live note, its window "note-<id>" is open, and "welcomed" is "1".
- A second start makes no additional note and reopens the same window.
- Seeded live notes without the key produce no welcome note.
- A database with only trashed notes still produces the welcome note.

Checking the first text and content length of the welcome note guards against its content drifting.